When I scan a folder on a hard disc and another CD drive is mounted somewhere inside it, the walk goes into that disc. Its files are then filed under the hard disc's volume and label, which is wrong, because that disc is a separate volume with its own name. Scans should not enter the mount point of any CD drive other than the one being scanned. They should report which drives were passed over, so the user knows to scan each disc from its own drive.

Today the walker knows nothing about drives. It is built from the scan tree and the file access only. In its level loop it enters every subfolder that is a directory, is not a symlink, and is allowed by the subfolders option. A CD mounted under the scanned folder, for example at cd1 inside hd, is therefore walked like any ordinary folder, and its nodes take this walk's volume, label and CD flag. The walker needs a Drives reference. So the constructor changes, and every caller has to pass one. Tests that never ask about drives can pass an empty fake.

Before entering a subfolder, I check whether it is a drive root, whether that drive is a CD-ROM, and whether it differs from the drive that holds the walk's own folder. The walk's own drive is the drive root of the folder with its trailing slash added. Even without that exclusion, walking a disc from its own mount point would still go in, because only its subfolders are checked and none of them is a drive root. I compare the trailing-slash path to driveRoot() so that only true mount points match, not folders that merely sit on a CD. Other drive types, such as a USB stick mounted inside, are still entered. Skipped folders are not shown to the callback and are collected into a new skippedCdDrives list in the result.

For the status line I add a helper that builds the sentence for the skipped drives. It uses the singular or plural of "drive" and returns an empty string when there are none. A test should cover a hard-disc walk that skips two nested CDs, one of them deeper in the tree, while still entering the stick. It should also cover a walk of one of those discs that takes in all of that disc, and the text for both an empty and a two-drive list.